The parameter panel's menu bar has no tests. Nothing checks that File saves the settings file and reports "Save Success", that File's load restores saved values and reports "Load Success", or that Ctrl+L loads as well, with either Control key and either case of L, and reports "Load Failed" when the file is gone. The Option menu is also unchecked: its toggles, the rule that "Message Auto Gone" is listed only while messages are enabled, and "Hidden" hiding the window. I want these behaviours covered by tests that use the menus the way a user does, by clicking them.

The panel tests already build a headless GUI and drive it with `click`, `frame`, `withHeld` and the `Access` accessors. They cover messages and visibility, but the menu bar is only ever drawn, never used. Save, load, the shortcut and the Option toggles could all break without any test failing.

I could call the panel's save and load directly, or flip the flags through `Access`. That would miss what I most want to check: that each menu entry is wired to the right action, and that the Option menu lists the right entries. So I'll add a `PanelMenu` fixture that clicks real screen positions. To open a menu I take the window's `MenuBarRect()`. I place "File" at the bar's left edge plus the larger of `WindowPadding.x` and `ItemSpacing.x`, plus half an item spacing. "Option" sits one "File" text width and two item spacings further right. I click the middle of the label, then look up the pop-up by the name ImGui gives the first open menu, "##Menu_00", and count it as open only if it is `Active`. Inside the pop-up, items are one line apart: font size plus vertical item spacing, starting from `DC.CursorStartPos.y`. That gives me both a click position for item n and an item count from `ContentSize.y`, rounded so small pixel differences don't matter. This layout arithmetic depends on ImGui's defaults. If the style changes, these helpers are where to look.

For File, I set up the panel with the fixture's group and save through item 0. The settings file must exist, the message must read "Save Success", and the file must contain `<value>1</value>`. I'm inferring that 1 is the parameter's starting value. To check the contents I need a small whole-file read helper in an anonymous namespace, which pulls in `<sstream>`. Then I change the value to 7, load through item 1, and expect 1 back with "Load Success".

For the shortcut, I click inside the window first so it has focus. Then left Control with 'l' must restore the value again. After deleting the settings file, right Control with 'L' must report "Load Failed". That covers both modifiers, both cases, and the missing-file path in one test.

For Option, the test checks that four entries are listed with messages on: Hidden, Lock Shortcut, Enable Message and Message Auto Gone. It checks that auto-gone starts true and that clicking entry 3 turns it off. Entry 1 must turn `lockShortcut` on and entry 2 must turn `enableMessage` off. After that the menu must list only three entries, which pins down that "Message Auto Gone" is shown only while messages are on. Clicking Hidden, which is entry 0, must leave the panel not visible and the window not shown. I open the pop-up fresh for every step, because clicking an item closes the menu.

Other test files need their timeouts raised for slow machines, and the app tests gain video-path and receiver-name cases. Those are separate from this file. Here, `<cmath>` is needed for `std::lround`.